The picture screens (the picture group, the image dialog and the image cache) raise their warnings, questions and file choices through their own private bundle of callbacks, not through the prompter the rest of the program uses. So the tests only see the bare text of each box. They cannot tell whether a box has the right title, icon, owner or default button. The picture code should speak through the common prompter like everything else. Its tests should then check the shape of each box as well as its words, without losing the checks they make today.

Right now the fixture owns a `RecordedPictureAnswers`. Its `prompts()` builds a `PicturePrompts` with four lambdas: `warn`, `notify`, `confirm` and `chooseFile`. That bundle goes into the `PictureGroup` constructor, and the `ImageDialog` and `ImageCache` constructors get the same kind of bundle. Each lambda but `chooseFile` appends a string such as "warn: …" or "ask: …" to `said`. `confirm` returns the single `answerYes` flag, and `chooseFile` returns `chosenFile`. The tests compare `answers.said` with expected lists. This works, but it only records the text. The real decision about how a box looks lives in whatever fills `PicturePrompts` in production, and no test ever reaches it.

So the picture classes should take a `Prompter` and show their boxes through it, like the rest of the program. For the tests, that means constructing `PictureGroup` with a `ScriptedPrompter`, which records every box it is asked to show along with its kind, icon, title, parent and default answer. I could keep `PicturePrompts` and build it from the prompter inside the tests. That would leave two prompting paths, though, and the box shapes would still go untested. I would rather remove the separate seam entirely.

To avoid rewriting every expectation, I want a small `said(prompter)` helper in the shared test header. It turns the recorded boxes back into the familiar strings, but only when the shape matches. A message box with the warning icon and `applicationTitle()` as its title becomes "warn: ". A message box with no icon, no parent and the title "Error" becomes "notify: ". A yes/no box with the warning icon, the title "Warning" and No as the default becomes "ask: ". Any other box becomes "other: ", so a wrong shape shows up as a failure and is not silently dropped. Open-file and save-file dialogs are left out of the list, because the old string list never contained them. This keeps the existing assertions readable and makes them stricter.

Answers move from a boolean to the prompter's script. The delete test currently sets `answerYes = false` and checks that the row stays. Next it sets `answerYes = true`, and with that the lamp's picture is removed. It becomes `prompter.answers = {Prompter::Answer::No}` and then `{Prompter::Answer::Yes}`, set just before each question. I probably should not lean on how the script behaves once it runs out of answers, so each answer is set right before the box that uses it. In the image dialog, `chosenFile` likewise becomes `prompter.fileNames`.

Edge cases stay as they are now. The edit test notes that the image dialog's own preview may speak first, so it still asserts at least three entries and compares only the last three: the wrong-file warning, the invalid-image notice, and the not-in-cache warning. The first two tests still expect nothing to have been said, both after clicking rows and after adding a picture.

Other code has to move along with this. The `ImageDialog` tests switch their include to `PictureMessages.h` and build the dialog with the prompter, and the browse test can now check the filter and the default suffix of the open-file dialog. `ImageCache` stops taking prompts at all. `acquire` returns a result holding the entry and a problem, and the caller reports a failure through `reportUnreadablePicture`, so the cache tests change to match.